The link transactions report their outcome as plain ints. Callers compare them against loose constants, and nothing stops a caller from dropping a result or mixing it up with an ordinary number. The result codes should become a distinct type that the compiler checks and that warns when a result is ignored. Their numeric values must stay the same as the loader's procedures give them.

Today the header declares an unnamed enum of int constants, LINK_OK, LINK_FAIL, LINK_CHECKSUM, LINK_COMM_ERROR and LINK_UNKNOWN_TYPE, with the values 0, -1, -2, -3 and -6. ReadInBlocks returns int, and its readBlock callback returns int too. So any int passes as a result. Calls like SendUsbReboot, SendSerialReboot and SendFrame to CMD_HELLO_ACK quietly throw away their outcome, and a reader cannot tell whether that is on purpose. I'll make it a scoped enum class LinkResult : int with [[nodiscard]] on the type. Then every function returning it warns when the result is dropped, and I don't have to mark each one by hand. Putting a short comment on each value other than Ok about when it occurs documents the codes in one place. I keep the int base and the explicit values so they still match the loader's numbering.

Everything that returns or compares these codes has to follow. That means ReadInBlocks and its std::function signature, plus the USB and serial link methods (ReceiveFrame, SizeRequest, BlockRead, SendPacket, Receive, the RxPacket calls) and the controller's worker loop. The deliberate drops get a (void) cast with a comment on what catches a lost answer instead. Any place that prints a code with %d or stores it as int probably needs an explicit cast, and I still need to look for those. A test should check that the underlying values stay 0, -1, -2, -3 and -6. It should also check that ReadInBlocks still fails a size beyond capacity and ends as failed when keepGoing clears.